The exclusion/mapping list types currently live in the header that declares the list operations. That header also pulls in file-system declarations. Any code that only needs to hold or inspect the loaded table has to take all of that along. The table's data layout should be usable by itself, so other parts of the program can own it without this dependency.

Right now this header defines ExclusionItem and ExclusionTable next to the functions that open and query the list. ExclusionItem holds the folder, name and extension patterns, the subtree length, the /I or /N code, and the mapping target. ExclusionTable adds the loaded flag, the items, the opened source File and its path. Anything that wants to embed the table, probably a context or per-run state, has to include this whole header. The received-changes state (ReceivedChanges, kReceivedKeyLength) is being moved out in the same way, so I'm following that pattern. I'll move both structs unchanged into a core header of their own and include it here, so every existing user still compiles.

kMaxExclusionItems and the match constants stay in this header. The new header still needs memory, string, vector and cstdint, plus a forward declaration or include for File, because of the unique_ptr member. I still need to check whether a forward declaration is enough wherever the table gets destroyed. This is not a behaviour change, so the existing exclusion-loading tests should pass as they are. A build that includes only the new header should compile.